Startup is slower than it needs to be. Every hidden dialog gets framed when its parent window is polished, even though most dialogs are never opened. The sound preload also runs before the main window is first drawn. The first picture should appear sooner, and dialogs should still look right when they do open.

Right now DialogFrame::eventFilter reacts to both Polish and Show on QDialogs. It frames on Polish and resets on Show. The comment assumes Polish arrives just before the dialog is first shown. In fact a hidden child dialog is polished along with its parent window, so every dialog pays the framing cost at startup. I'm moving the framing to Show, which comes before the window appears each time it is shown. To frame only once, I'll check FramedProperty, which frame() probably sets; that still needs a look. After framing, the frame changes the dialog's contents, so I call adjustSize(). Then reset() runs on every Show, as it does today.

Separately, main currently queues preloadSounds with a zero-timer. That timer can fire before the first paint, and connecting to the sound server delays the first picture. I'll have the preload wait for the window's first Paint and only then queue it. A test should check three things: a dialog that is polished but never shown stays unframed, the first show frames it once, and later shows only reset it.